Several free functions in the validation-rules module use short, generic names: RuleKey and CheckGroupHeading. Other project helpers, such as the demo-projects folder lookup, the custom-languages file lookup and the project-language applier, also lack the project's Vn prefix. These unprefixed names can collide with other code and break the naming convention the rest of the API follows. The rule-key lookup and the group-heading lookup should carry the Vn prefix like their neighbours. Their behaviour must not change. Callers and tests should keep passing under the new names.

Today the validation-rules header declares RuleKey(int), which returns the rule's stored settings key as QLatin1String(VnValidationRuleKey(index).Name). It also declares CheckGroupHeading(TVnCheckGroup), which returns "Localization source validations" for Source and "Row validations" for Row. These sit in the global namespace next to types and helpers that are already Vn-prefixed, such as VnValidationRuleKey and VnValidationRuleKeys. The short names invite clashes and read inconsistently. The same cleanup is going on elsewhere, for example VnCustomLanguagesFile, VnDemoProjectsFolder and VnApplyProjectLanguages. This file's share is the two rule helpers.

I only rename them, to VnRuleKey and VnCheckGroupHeading, in the header, the implementation and every call site. I keep the bodies the same. An alternative would be to wrap everything in a namespace. That would differ from how the rest of the code is organised, and call sites would still read unqualified. DefaultSeverity, CheckGroup, IsSettingsCheck and SeverityString stay as they are for now. They are less generic, and renaming them would widen the change. Any other callers of RuleKey or CheckGroupHeading, probably the settings dialog and the settings store, still need a look so the build doesn't break. Stored settings use the key strings, not the function name, so persisted data is unaffected.

The tests should pin down behaviour under the new names. There are 37 keys, and indexes 0, 20, 30 and 36 map to MissTranslation, InvalidUserSymbols, LostedVNZLink and MissLinefeed. The keys are unique. Indexes -1 and 37 still throw EVnAssertion from VnRuleKey. The two group headings still return the same text.